The program installs its desktop entry, but nothing lets an ordinary user open the USB pen dongle's device node. Without that, the dongle cannot be used unless the user has extra privileges. Installation should also set up a udev rule that grants the logged-in user access to the dongle. That setup should be checked in the same way the desktop entry is.

The process test `TheInstalledDesktopEntryHandlesTheScheme` runs the program inside an isolated session. That session redirects the XDG directories under its own root, and the test then reads back the installed desktop entry to check its Exec and MimeType lines. The install step now also has to write a udev rule for the pen dongle. Where udev rules live is a system path, and the test must not touch the real system. So the session's environment should point a rules-directory override at a `udev` folder inside the session, next to `data`, `cache` and `runtime`. The installer probably needs to honour `QUORVEL_UDEV_RULES_DIR` for this, and that still needs a look.

In the test, I read `udev/70-quorvel-pen-dongle.rules` from the session and check that it contains `TAG+="uaccess"`. That tag is the part that grants the seat user access. The check fits naturally beside the desktop-entry checks. Related work elsewhere adds a calibration button, shown only while a dongle is plugged in, and an access-denied alert for the device node.